In the terminal front end, a dialog's picture sits hard against the left border of the case drawn round it, so the frame line and the dialog's own left edge run together and are hard to tell apart. A button's label is also off-centre: 确定 has one more blank cell on its right than on its left. I want one cell of the case's face between the left border and the screen, and button captions padded evenly. Clicks must still land on the control drawn under the pointer, and the caret must still stand after the edit box's text.

Today the case is painted round the screen with the screen's cell (x, y) at canvas cell (x + 1, y + 1). The left border glyph is therefore directly beside the dialog's first column. In Velkin's dialog that puts the caption row, the "│ 设备ID：" row and the bottom "└─" border all at canvas column 1. The button row renders "[   确定    ]", with three blanks before the label and four after, so the padding is uneven.

I shift the screen one cell right inside the case, leaving a column of face colour between the border and the picture. The vertical offset stays at one. This horizontal origin is probably used in two places: the painter that places the screen on the canvas and the code that turns a click's canvas cell back into a screen cell. Both need to change together, or clicks will hit the cell to the left of what the user sees. I would rather read the offset from one shared value than patch two literals. The caret is reported in canvas coordinates, so it moves with the picture, from 14 + 8 to 15 + 8 on row 6. For the button, I fix the label centring so the blanks left over split evenly on both sides. The expected label becomes "[   确定   ]". I still need to check what the code does when the leftover count is odd.

The tests have to follow the new origin. In the view tests, the caption substring starts at column 2. The ID row's "│ 设备ID：" and the bottom "└─" are found at 2, the edit box's first character is at (15, 6), and the caret is at (23, 6). In the console input tests, every click on a control moves one column right: the button is at (15, 10), the caption's [OK] at (29, 1) and [x] at (33, 1), and the failure box's OK at (19, 14). The comment there should say the screen starts at (2, 1). The clicks on nothing, at (5, 20) and (3, 3), should still miss everything, and I should confirm that after the shift.

What the tests should pin down: the screen's left edge is two columns in from the canvas edge while rows are unchanged, the button label has equal room either side, and a click on a drawn control still reaches that control. That last check is what keeps the painter and the hit-testing in step.